The slicing form accepts numbers it cannot use. A slice period that is empty, mistyped or 0 is read as 0 and slicing goes ahead anyway. A huge slice count, or a thickness so small that it implies one, is cut without complaint and can swamp memory and the console. The period fit accepts side lobes of a finite crystal and can divide by a requested period of 0. The box it sets ignores where the atoms actually lie. Bad input should be refused with a clear message, with nothing changed, and the fitted periods should be real lattice repeats.

Today Button5Click parses the period with text_number, which returns 0 for anything unparsable. It calls save_undo and controls_to_geometry before it ever looks at that value, then passes it straight to auto_slice. Trailing garbage such as "3x" also slips through, because strtod stops at the first bad character. slicebuttonClick and nssetClick take nsset->Value() as the slice count unchecked. stsetDblClick derives the count as floor(depth/th + 0.5) and casts it to int, so a thickness of a thousandth of an angstrom gives an enormous count, or even an int overflow. Button29Click computes 6.2831854 / asked[axis] with no guard for 0. It takes any in-window structure-factor maximum as the period and grows geo.size from the box's own size, not from the atoms.

For the period I add typed_number next to text_number. It uses read_finite from the text utilities, requires at least one character consumed, skips trailing blanks and tabs, and then demands the end of the string. It reports failure instead of returning 0, so a typed 0 and a typo are told apart only where that matters. Button5Click reads the period this way first, because the controls rewrite the thickness field from the count. It refuses a non-number, a period that is not above 0, or a depth from d3set divided by the period above most_slices. Only then does it save undo and touch the geometry, so "nothing was sliced" is true.

For counts I use one helper, slice_count_usable. It needs n between 1 and most_slices (100000), and when the depth is positive the slice depth/n must be at least thinnest_slice (0.01 Å). On failure it shows a message box giving both limits. I put the check in one place rather than ad hoc comparisons in each handler, so the three entry points agree. stsetDblClick computes n as a double before any cast and checks it first. nssetClick checks only when the value is above 1, because its existing branch already handles 1 or fewer as "no recomputation". slicebuttonClick checks the spin value before anything else. An edge case: a depth of 0 or less skips the thickness test, so only the count bounds apply there.

In Button29Click I skip fit_period when asked[axis] is not positive, giving 0, which lands in the existing "Failure" branch. A maximum is kept only if shifting the atoms by it lands them on atoms again. For that I need SliceList::is_period_along, which probably still has to be written or checked for its tolerance. Once a period is accepted, I count the whole periods spanned by the atoms, from min_coord to max_coord, rounded to nearest. When the count is at least 1, I refine the period to span/count, which is as precise as the coordinates. The box becomes count+1 periods, so the first atom's periodic image sits on the far face. If the count rounds to 0, the period stays as fitted and the box is one period.

Other forms get the same treatment. The vacuum, unit-cell, diffraction and sample-edit inputs also move to read_finite-based parsing with explicit refusals. typed_number is defined outside the anonymous namespace, alongside text_number. The header that declares text_number probably needs its declaration too, and the vacuum handler needs to see it.

Tests should pin typed_number: it accepts "2.5", " 2.5\t" and "-1", and rejects "", "abc", "3x", "nan" and "inf". They should pin the slice bounds: 1 and 100000 pass, while 0, 100001 and a count that makes slices under 0.01 Å fail. A refused period must leave the undo stack and the geometry untouched. A fit with a requested period of 0 must report failure without dividing. A fitted period on a perfect lattice must come out as span/count, with a box one period longer than the span.